There is no way to ask the command-line tool whether a table is consistent. Scripts need a `check` subcommand that takes a table's .mti definition file and reports the result through its exit code: 0 when the table is consistent, 1 when it is not, and 2 when it cannot be read.

Today main registers a dump subcommand (with its format check and filter options) and an export subcommand, parses, and then dispatches on which subcommand fired. Parse errors already print e.what() to stderr and return 1. Nothing validates a table without producing output, so scripts have nothing to branch on. I'll add a "check" subcommand with one required positional, the .mti path, and after parsing return straight from a RunTableCheck helper in its own cli header. That keeps main as thin wiring like the other commands, and the helper can take the output and error streams so it is testable without a process.

One wrinkle is that a parse failure also returns 1, which collides with "not consistent". I'm leaving that alone for now, but it is worth noting. Tests should check each exit code: 0 for a good table, 1 for an inconsistent one, and 2 for a missing or corrupt file, plus which stream the messages go to. Help text should list the codes.